The document's "modified" state is unreliable. Switching the camera to the left, back, right or top view, or cancelling the colour chooser, marks the document as changed. Setting or removing a texture and flipping all normals do not mark it at all. Aligning the selection while an animation is current moves the objects, but the new positions are not written into the animation the way a drag's are, so they are lost. The save prompt and the title's modified marker should match real edits, and aligning should behave like moving objects by hand. The document should also work with the new per-document frame rather than the main frame.

Today the view commands, OnViewLeft through OnViewTop, end with UpdateAllViews. That call runs NoteRecordsChanged and then redraws, so a pure camera move counts as an edit. OnChangeColor calls UpdateAllViews outside its branch, so even a cancelled chooser dirties the document. OnSetTexture, OnRemoveTexture and OnFlipAllNormals change object data but never note it. The fix is to keep the two ideas apart. Where only the picture changes, I call RedrawViews. Where records change, I call NoteRecordsChanged, which increments m_nRecordEdits and sets the modified flag. In OnChangeColor the note goes inside the branch that applies the chosen colour, and the redraw stays outside it.

The align handlers only store m_nLastAlign. When an animation is current, positions the user sets should land in its initial spot or in the selected sequence's step, as they do after a drag. I give all six handlers one shared routine, AfterAlign, that takes the direction code. It always stores the direction, so Align keeps repeating the last one. It returns early when there is no m_pCurrentAnimation, or when the view exists and IsPlaying is true, because positions must not be recorded during playback. Otherwise it records every selected object through RecordMovedPosition, passing PropagatesPositions. That is the path a drag probably takes, and I still need to confirm it. Last, it refreshes the animation controller. A missing view does not block the recording; only a playing view does.

KeepsOwnTexture compares the type code against 9 and 16 directly. I replace those numbers with CQor3DTypeCode::IsVertexSolid so the meaning has a name. Before relying on it, I must check that the helper accepts exactly those two codes, because a wider or narrower set would change which objects the texture commands skip.

OnGroupSelection and OnUngroup both loop over m_arrAnimations to call RemoveObject. The header is moving toward accessors and away from exposing the array, so both places should use one RemoveFromAnimations call. I need to make sure that helper exists, or add it, with the same behaviour of removing the object from every animation and not just the current one.

The frame type changes from CMainFrame to CDocumentFrame. The local ShowPane wrapper, and the CDockableDialogWrapper include it needed, go away. OnShowObjectDefinition and OnShowAnimationController now ask the frame to show each pane directly, still guarded by a null check on m_pFrame. The declarations in the header and the frame's new methods have to exist for this to build. Other callers of the removed GetAnimations and ShowPane also need updating.

Tests should pin down several cases on a freshly created document with its modified flag cleared. Each of the four view commands leaves the document unmodified, and so does a cancelled colour chooser. An accepted colour, setting a texture, removing a texture and flipping all normals each mark it modified. For alignment: with no current animation nothing is recorded; with one current and the initial positions selected, each selected object's spot gets its new position; with a sequence selected, the step does. During playback nothing is recorded, but the last align direction still updates. Texture commands must still skip the two imported model kinds.